Several reasoning modules each register their builtins with their own copy of the same boilerplate. Each has a local row struct holding number, handler and arity, a pair of "no extra word / no result" constants, and a loop calling register_builtin that stops at the first failure. This file does it for builtins 417–423. The duplication is easy to get subtly wrong and tedious to keep consistent. Registration should be declared as a compact table that is checked at compile time, with identical behaviour.

Right now this file declares kSansMot = 0 and kSansResultat = 1 and a private Ligne struct with numero, a BuiltinHandler and arite. It fills a const table for the seven handlers from collecte_liens (417, arity 5) to parcours_arbre_cles (423, arity 4). enregistre_liens walks that table and returns the first non-ok qel_res from register_builtin, or qel_res_ok at the end. The lists module, the polynomial module and the fast-base file carry near-identical copies. The polynomial one also has a two-arity variant for 743. So the cause is plain duplication, not a defect here.

I'll replace the local struct with the shared BuiltinRow built through qel_ligne<handler, arity>(number). The row can then be constexpr, and the handler and arity sit together in the template arguments. enregistre_liens becomes a single call to qel_enregistre_lignes(kLiens). That helper has to keep the current contract: pass 0 as the extra word and 1 for "no result", stop at the first error and return it. I'd rather do this than just hoist the Ligne struct into a header, because the polynomial file also needs qel_ligne2 for two arities, and one row type covering both removes its separate enregistre dispatch. The include changes from engine/descriptor.h to engine/builtin_rows.h. Whether this file still needs anything from descriptor.h, or registration.h which it keeps including, needs a look. A test should confirm that all seven numbers register with the same arities, and that an early failure still comes back unchanged without registering the later rows.